The Squirrel VMs, both the engine's system VM and the command-line interpreter, get all their memory from the C heap. Their big hash arrays and stacks cost fresh page faults each time they grow, even though the buffer allocator already serves large blocks from 2 MiB-aligned huge-page mappings and keeps freed ones for reuse. The VMs should draw from that same pool, through a realloc-style function that fits the VM's allocator hook. It must keep contents when a block moves, hand out zeroed blocks when the VM asks for them, and return null when memory runs out instead of failing inside the allocator.

Right now this file has one client, Buffer. `new_block` takes blocks under `kLargeBlock` from `aligned_alloc` and clears them with memset. Larger blocks come from `KeptBlocks::Take`, which always clears the block it finds, or from `map_block`, which maps huge-page-aligned zero pages. Both allocation paths call `allocation_failed` when they fail. `delete_block` frees small blocks and hands large ones back to the kept list. None of this fits a VM allocator hook, which speaks realloc (old size, new size, null meaning a new block, zero meaning free) and expects a null return on out-of-memory so the VM can report the error itself.

So the failure has to move out of the low-level functions. `map_block` and `new_block` will return null with errno set, and `Buffer::Create` will call `allocation_failed(errno)` itself, so Buffer behaves as before. `Take` gets a `clear` flag. A VM block that isn't asked for zeros should not pay a memset over megabytes it is about to overwrite. I'll put the kept-or-mapped step into a `large_block(capacity, zeroed)` helper so Buffer and the pool share it.

The pool's threshold can't simply be `kLargeBlock`. A hash table doubles through every size, and mapping each mid-sized step costs more than letting the heap reuse its freed chunks. So the pool sends anything under a huge page to malloc/calloc/realloc/free. Only blocks of a huge page or more go to `large_block`, with sizes rounded up to 64 bytes so they match the kept list's exact-capacity lookup. `delete_block` needs a `mapped_from` parameter, defaulting to `kLargeBlock`, so the pool can release a block by its own threshold and still share the put-back path.

The edge cases are many. For a null block, old size is either 0 or the zeroed marker, which is `(size_t)-1`, so I read it only as a flag on that path. The hot path for small new blocks uses `new_size - 1 < kPoolMapped - 1`, which is true for 1 up to `kPoolMapped - 1` and false for 0 by unsigned wrap. A null block with new size 0 returns null. Freeing picks heap or kept list by old size. A heap-to-heap resize is plain `realloc`. A large block whose rounded capacity doesn't change stays where it is. Any other move allocates without zeroing, copies the smaller of the two sizes, and frees the old block. If that allocation fails, the old block stays valid and null goes back, as realloc promises. A reused kept block not asked for zeros keeps whatever bytes it was left with, and that is intended.

Elsewhere, the header for the pool declares the function and the zero marker. The system VM and the interpreter open with `sq_openwithalloc`, with a static_assert tying the marker to `SQ_ALLOC_ZEROED`. The VM side probably needs table and array release paths that free through the hook. That wiring still needs a look there.

Tests should walk one block through sizes across the heap/mapping boundary and back, checking the bytes survive each move. They should cover freeing a block and freeing null, that a large block comes back huge-page aligned, and that a same-capacity resize returns the same pointer. They should check that a freed large block asked for again without zeros is the same block with its old bytes. Zeroed requests, large and small, must come back cleared, and a Buffer of that size made after them must start at zero. A VM test should confirm `sq_getallocator` reports the pool and run a table and an array of 200000 entries through it.